Loading a clipboard file into the clipboard tab goes wrong once the capacity has been lowered below what the shown version holds. Choosing to append keeps only the rows the grid still shows, so hidden rows are silently lost, and version 0 is cut to the capacity. Loading should append after every row of the shown version and keep every loaded row in version 0, while the grid still shows only up to the capacity. A file too long to fit behind the kept rows should be refused with a message naming the file and how many rows fit, and the clipboard left unchanged. The warning when statistics rows are inserted should follow the same counting: two beeps only when the grid's rows, counting its header, plus the new rows pass the capacity by more than one, and the full message whenever the clipboard already holds the capacity. The tier clipboard tab should get the same load behaviour.

Today Nahrtschrnku1Click asks OverwriteQuestion, takes GridRows() cut to the answer and appends the records that hold a number, stripping their win texts for the grid. Then it cuts both the grid's copy and version 0 to Capacity(). The grid is the wrong source for the rows in front, because after a browse it is already cut to the capacity. I will instead ask AskOverwriteOrAppend with Versions.count(Versions.ShownVersion) and build from Versions.rows(ShownVersion). Only the shown list is limited to the capacity, and version 0 keeps everything. The hard limit becomes ClipboardMaxRows. When keep plus the record count passes it, LoadTooLongText reports the file, its row count and ClipboardMaxRows minus keep, and nothing changes.

I am moving this into a loadRecords member of TClipboardTabBase so the tier tab can share it. The row building goes into a free function, LoadedClipboardRows, which clamps keep to the version's size and can be tested without dialogs. In the same spirit, StatisticsInsertWarning pulls the beep and full decisions out of InsertStatisticsRows. The old code showed the full message only inside the beep branch. Now the two are independent: one row offered to a full clipboard gives no beeps but still the full message. askSaveFile and askExportFile take an AddExtension rule, askSaveFile's defaulting to WithoutSuffix, so each tab can choose how an extension is added. The plain tab keeps WithoutSuffix.

A table-driven test should cover these cases. Appending after rows the grid hides leaves 2 grid rows and 5 rows in version 0, while overwriting leaves 2 and 2. Loading 3 rows into an empty clipboard at capacity 2 shows 2 and keeps 3. For statistics, 5 held plus 6 new at capacity 10 gives no beeps because the header row is counted, and 7 new gives two beeps. A full clipboard shows the full message with or without beeps.